Station records from the backend keep their text fields exactly as sent. A name or country name can be a megabyte long, and it can carry direction overrides, isolates or control characters that reverse or break how it displays. Ids, codes and addresses have no bound either. On top of that, decoding a search page reads every station on it, even ones past the number the caller asked for, so a single malformed station there makes the whole page fail. I want each backend text held to a sensible size and made clean for display. I also want a search page to read only the stations that are actually requested.

Today `RadioItemModel::decode` moves each string from the reader straight into its field. `name`, `code`, `country`, `id` and `country_image` come from `reader.required<QString>`, while `country_name`, `metadata` and `regex` come from `reader.lenient<QString>`. Nothing limits their length or content, so whatever the backend sends reaches the model and the UI unchanged. The page side has a matching weakness: the `RadioModel` decode goes through the whole `items` array, and `requiredRecordArray`-style reading probably lets one bad station fail everything.

I don't want a single fix for every field, because the fields do different jobs. Display texts (name and country name) should be cut to a fixed length, with bidi overrides, isolates and control characters stripped so the text reads as written. Codes and ids should get a tighter cap. Addresses are different: cutting one produces a different address, which is worse than having none. So a stream URL or flag image that is too long should come out empty, while a long but reasonable one is kept whole. `metadata` and `regex` are optional, so an oversized value there should make the field absent rather than empty. I'll send each field through a small shared helper chosen by its role (name, code or address). That keeps `RadioItemModel::decode` readable and gives the stream record the same rule for its `url`. The stream decode still needs checking to confirm it applies that rule.

I'd rather clean a field than reject the whole station over it. One oversized flag address shouldn't cost the user a station that is otherwise fine. The page case works the other way round. Stations past the requested count are never parsed, so their defects can't matter, and a caller-provided count on the `RadioModel` decode handles that. The plain shared decoder still reads the full page and should still fail on a broken item.

Several edge cases need care. Cutting a name at the limit must not split a surrogate pair: 199 ASCII letters followed by an emoji must come out as the 199 letters, not as a stray high surrogate. Stripping must happen before the length count so invisible characters don't use up the budget. A name wrapped in U+202E and U+202C should read "enoduts FM". An isolate pair around "Radio", followed by a tab, "One", a bell and a newline, should come out as "Radio One ". Empty-versus-absent also has to stay consistent: a required address becomes an empty string, and an optional lenient text becomes none.

The tests should cover each role with a megabyte value. A name or country name comes back as 200 characters. An id, code or country comes back as 128. An oversized stream URL or `country_image` comes back empty, and an oversized `metadata` or `regex` comes back absent. An address of about 8000 characters is kept intact, so the address cap isn't set too low. A small local helper will map a JSON key to the matching accessor, with "stream.url" reading the first stream, so all of this fits in one data-driven test. The page test builds five stations, puts a non-list `streams` at index 3, asks for two, and checks that the page decodes, holds two items, and has "st1" second. It also checks that the unrestricted decode of the same page fails.

This belongs alongside the wider bounding of backend input. The HTTP session should stop an oversized or endless answer, and diagnostics should cut printed bodies. Bounding the decoded fields is the last layer, for answers that fit the size limit but still carry absurd or misleading text.